The store only understands the four satisfaction levels we use today. It refuses a rating of 5, and its daily and monthly roll-ups have one fixed slot per level. That means a site cannot move to a five-level scale without the store dropping or losing those ratings.

The store should keep any level of a scale. Checking a rating against its scale belongs to the device service. Each level should be counted on its own in the daily, monthly and raw reports, both as prompts are rated and after a rebuild of the roll-ups. The list of rated prompts should accept several levels at once, for example every dissatisfied level together.

Today a rating reaches the store as an int that is meant to be 1 非常满意 through 4 不满意. The contract test pins down that ratings of 0 and 5 are refused, along with ratings for a prompt that does not exist. RollupCounts carries a fixed array of four levels, which the test helper fills with std::copy. ratedPrompts takes a single int level, documented as 1..4. On the SQL side, addRollupParams writes one roll-up row per key, with a column for each of the four levels. The cause is the same everywhere: the number four is baked into the validation, the counts type and the roll-up schema. A fifth level has nowhere to go.

I could add a fifth column and widen the array, but that only moves the limit. Checking against a scale is better done where the scale is known, which is probably the device service. The store then keeps any level it is given. For the roll-ups I will write one row per level of a key, each carrying its level and its rated count, instead of a column per level. addToRollups loops over those level rows and writes each to the daily and the monthly table. The rebuild's row feeder has to walk each key's level rows in turn before it moves to the next key.

On the counts side, I will index levels by the level itself, so levels[1] is level 1. The test helper that builds expected counts from four numbers then puts entry i at level i+1. It skips zeros, because the levels container is probably sparse, and a stored zero would make two otherwise equal counts compare unequal. The migration tests need the same shift. Their countFields can compare the levels container as a whole rather than four fixed entries.

The edge cases are the bounds of what the store still refuses. I want 0 and a negative rating to stay refused, with the comment noting that the scale's own bounds are enforced elsewhere. So the case for 5 in the refusal test becomes a case for -1. I also need live counting and a rebuild to agree on a level the old code could not represent, and the raw report to agree with both.

ratedPrompts should take a vector of levels, so a report can ask for several levels at once. The interface declaration, the SQL store's override and every caller change from a bare level to a list, such as 4 to {4}. The query probably uses an IN list for this. That fits with renaming branchListSql to a general inListSql, since the same helper can now serve branches and levels.

The new test fills the usual data and has li rate an extra prompt at level 5. It then expects li's counts to be the old pattern plus one at level 5, with 5 invitations. It checks the daily, monthly and raw reports, first live and then after rebuildRollups. It also checks that ratedPrompts for {5} returns one prompt, and that {4, 5} returns three. That last check pins down that a level list is a union and not a single match.